The source files, including the panel's video tests, use 4-space indentation with access specifiers flush against the class. The rest of the code is moving to a different house style: 2-space indentation and access specifiers offset by one space. The mix makes diffs noisy and reviews harder, because any file touched by the formatter picks up unrelated whitespace churn. These files should follow the shared style as the formatter produces it, so later changes show only real edits. Nothing in behaviour or test coverage should change.

Right now this test file builds a `PanelVideo` fixture that points `ORVANE_VIDEO_DEVICE_FOLDER` at a folder with no cameras and shows a `MainPanelDialog`. It has tests for the video windows, the preview button and closing the panel. A `BlockedWindows` event filter and a `ModalPanelVideo` fixture check that nothing the panel opens is blocked while the panel runs application-modal. All of it is indented with four spaces, and `public:`, `protected:` and `private:` sit at column zero. The other files changing alongside it (the panel call tests, the `MainPanelDialog` header and the preview dialog tests) have the same layout. They are all moving to the same new one.

The need is consistency, not a defect. The style chosen for the project is two-space indentation with access specifiers indented by a single space. Function bodies keep their opening brace on its own line, and the class and enum braces stay where they are. I will not hand-edit whitespace to get there. I will run the project's formatter over these files so that the result is exactly what the tool produces and stays stable on the next run. Hand-editing would risk small divergences that the formatter then "fixes" in some later, unrelated change, which is the churn this work is meant to end.

The code suggests another approach: reformat only the lines I happen to touch. I am not doing that, because it keeps files half in one style and half in the other indefinitely. Reformatting whole files in one pass, with no logic mixed in, keeps this change reviewable as pure whitespace. It also lets later blame or history tools skip over it.

There are a few things to watch. In this file the Chinese window titles in `QStringLiteral`, the `<<` failure messages, the comments and the `SCOPED_TRACE` labels must come through byte-for-byte. Only leading whitespace may move. Lambdas passed to `panel_test::PumpUntil`, the structured binding over `windows`, and the brace-initialised array of name/window pairs should keep their structure, with only the continuation indent adjusting. In the call tests the formatter may pack the `EventNumberPart` case table into columns. That is acceptable as long as every case and its trailing comment stay with the right entry. I will check that no comment has drifted onto a neighbouring case. In the header, the `Q_OBJECT` line and the access specifiers must stay in the right order so that moc still sees the same class.

Nothing else needs to change semantically. The member declaration order in `PanelVideo` (folder, noSoundCard, clock, then panel) matters for construction, and reindenting leaves it untouched. The same goes for `ModalPanelVideo` declaring `blocked` before its constructor body hides and re-shows the panel with `Qt::ApplicationModal`. Other source files in the project are probably still in the old style and will need the same pass, but that can be a separate sweep.

For verification, the existing tests are the pin: `VideoWindowsHiddenTitledAndPublished`, `PreviewButtonOpensOnePreviewThatTheEngineCanClose`, `ClosingThePanelTakesTheOpenPreview`, `ThePreviewTakesTheCloseRequestAndEsc` and `NoWindowThePanelOpensIsBlocked` should behave as before. The screenshots they save should come out the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the property to keep enforcing from here on.